A silent run, one with no dialog, should extract its files without touching the screen. Today extraction still writes to the dialog's meter and status line. The meter's repaint is given a null window, which repaints the whole screen instead of just the meter. Silent runs should make no screen updates while extracting.

In FlushOutput, the METER_SETPOS message is sent only when state.meterShown is set. The InvalidateRect call just after it runs every time, passing GetDlgItem(state.dialogWindow, ID_METER). In a silent run state.dialogWindow is 0, so GetDlgItem yields a null window. InvalidateRect with a null window invalidates the whole screen, and that happens on every flush. ShowMemberStatus returns early only while the meter is shown. Otherwise it formats the "unzipping" text and calls SetDlgItemTextA on a dialog that does not exist. The fix is to check state.dialogWindow at both places. I keep the meter check separate from it rather than tying the repaint to state.meterShown, because that would change the repaint a dialog run gets today. The silent checks get comments, since the null-window effect is not obvious.

The same guard is needed on SetupCommand's meter-and-status tail after RunExtraction. That code sits alongside the logging and exit-code work for silent runs. The CRC update and the file write must still run without a dialog. A test should run a silent extraction and check that no whole-screen invalidation and no status-text calls happen, while the output files and CRC still come out right.